The subtitle provider test fixtures leave temporary directories behind. Each Media() call creates a fresh temp directory with a large fake movie file and never deletes it, so repeated test runs fill the temp area. Tests should clean up every directory they create.

Right now the fixture's teardown only resets the net log sink and the password key files and removes m_keyDir. Media() calls pelmora_test::MakeTempDir(), writes a 200000-byte Movie.2020.720p.mkv into that directory, and then forgets the path, so the directory and its file outlive the test. A test can call Media() more than once, so a single saved path would not be enough. I'll keep a vector of these directories and have teardown remove_all each one, next to the m_keyDir removal. That keeps cleanup in the fixture rather than making every test remember to do it.

The sibling fixture with the 150000-byte media file has the same leak and needs the same handling. FakeSubtitleService's destructor should also remove the parent directory of its log, which means that header needs <filesystem>. A check worth having is that after teardown none of the recorded media directories still exist, including when Media() was called several times.